Automatic spell-check mode damages text that comes from reference lists or is copied off a typeset page. A surname that opens a numbered reference, such as "8. Brody", stands at a sentence start, so it does not count as a name, and it gets "corrected" to a dictionary word like "broody". A "ﬁ" ligature in "ﬁrst" and the two halves of a word broken at a line's end, as in "concentra- tions", are flagged as misspellings. Automatic mode should leave all of these alone and still fix real typos such as "sta" to "sat".

In automatic mode, chooseAutomatically asks correction::LooksLikeName(strWord, sentenceStart). At a sentence start a capital proves nothing, so "Brody" after "8." is not taken as a name, and its single suggestion is applied. I don't want to trust every capital at a sentence start, because that would also leave real misspellings there. I'd rather use what the document itself says. If the same word is written capitalised inside a sentence anywhere in the document, in any story, it is a name. So I gather those words from all stories of the document, lazily at the first question, so that a clean document costs nothing. I reset them per document with a scope guard, so nothing carries over to the next file.

Broken words need their own rule in checkWord. Next to the existing trailing-stop check, each half is accepted when it joins its neighbour across a hyphen and the space or break after it, and the joined word is correct. word::WordsAcrossHyphen should refuse compounds with no space, a dash with spaces on both sides, cell ends, wide gaps and digits. Ligatures and fullwidth letters belong with the accent folding in the "other form of a known word" check in the word rules.

The run test should pin all three down in one document of two paragraphs. "Brody" opens the first paragraph after "8." and is written mid-sentence in the second. "ﬁrst" carries a ligature, "concentra- tions" is broken, and "sta" is a real typo. The document body must come back unchanged except for "sta." becoming "sat.". The only events should be two "Brody left: a name" and "sta sat", so the ligature and hyphen halves never reach a question.